In the export-condition panel, while 启用 is off, the condition boxes (field names, values, separator) show the design's conditions in disabled grey, so they look like placeholder hints rather than real, filled-in conditions. When the user enables the panel and clicks into a box, the cursor lands in the text and typing appends to the existing condition. The boxes should read as filled while disabled, and once enabled, entering a box should let typing replace the condition outright.

Right now the panel's constructor wires the enabling checkbox to applyExportConditionEnabling and puts an event filter on the anchor so that place() runs on resize and move. The three condition line edits are disabled along with the rest, and Qt's disabled palette greys their text, which is what makes them look like hints. I can keep them disabled, which keeps the frame looking disabled, and only copy the Active Text colour into the Disabled Text role on each edit's palette. That seems better than making them read-only, which would change how enabling works, and better than a stylesheet. I'll look each one up through form.widgetAs<QLineEdit> with the ctl::kConditionNames, kConditionValues and kConditionSeparator names, and keep the pointers in a member vector so the filter can recognise them. The header needs that vector plus a forward declaration of QLineEdit.

For select-on-entry I'll install the panel as the event filter on those edits as well and handle FocusIn. Calling selectAll() directly won't hold: the mouse press that gave the focus then places the cursor and clears the selection. So I'll defer it with a zero-delay QTimer::singleShot parented to the edit, and check hasFocus() inside in case the focus moved on in the meantime. The test should check that the disabled Text colour equals the active one and that the text is still "fid|message" while off. After enabling, it should click into the box, use QTRY_COMPARE for the selected text because the selection is deferred, then type and confirm the text was replaced.